The header comments on the generation's first stage are out of date. They say the workbook in a `Generation` is set only once it has been saved. Yet `fillWorkbook` fills it in memory, writes nothing, and still sets it when no step failed. The picture and PDF stages are likewise described as needing a saved workbook, and one caller's comment hard-codes step numbers that already live in the reports header. The comments should describe what the code actually does, so that readers of the commands without a window are not misled.

The field comment on `Generation::workbook` reads "The workbook as saved; null when it was not saved", and the struct comment calls the result "saved". The declaration comment of `fillWorkbook` in the same header contradicts this. It says nothing is written, `workbookFile` stays empty, and `workbook` is set when none of its steps failed. So the field has two producers. `fillWorkbook` sets it when every step succeeded, and `generateWorkbook` (the window's path) sets it once saved. The comment names only the second. I want the field comment to name both cases and keep "null otherwise". I also want the struct comment to drop "saved", since the later stages start from `workbook` either way. The `workbookFile` comment is already accurate and stays.

The same wording has spread. The drawing header speaks of the "saved sheet" and a "saved workbook" for `layOutPicture` and `generationPdf`, so I reword those to "filled" and "workbook". It also names step 110 in a comment. The preview function's comment lists 184, 186, 188 and 190 inline. Those numbers are defined in workbook/generation_reports.h, and copies in comments drift, so I point to that header and describe each step by what it does. I leave the fix at the comments and do not add a saved flag to `Generation`. The code apparently treats a non-null workbook as enough for the later stages, and a flag would be a behaviour change for a wording problem.

While I am in the header I rewrap the opening comment and the `fillWorkbook` paragraph, which have ragged line breaks. Nothing compiles differently. A test worth having, if one does not exist yet, checks that `fillWorkbook` on a valid roster returns a non-null `workbook` and an empty `workbookFile`. It should probably also check that `layOutPicture` accepts that result, since that is what the new wording promises.